Several test files each carry their own private copy of the same small helper: open a file read-only and return all of its bytes, or nothing if it cannot be opened. One of them also keeps its own hex-string-to-bytes helper. The copies differ only in name, and every new test that checks a file on disk is tempted to add another. I want one shared way for tests to read a file's bytes, used by all of them, with exactly today's behaviour, so that the account-file checks read the same way everywhere.

Right now this test file, the account-window tests, the account-file unit tests, the full-disk tests and the module-library table tests each define a helper in an anonymous namespace that makes a QFile, opens it with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray when the open fails. Most call it read_file; the full-disk test calls it read. In this file it is used to read AUD.DAT through account_file(), either passed to read_account_bytes or compared and searched directly, for example to check that clear passwords like "57rovkal29" no longer appear on disk, or that a refused name leaves the file exactly as it was.

The problem is duplication, not a wrong result. Five identical bodies under two names mean a fix or a tightening in one place would not reach the others, and readers have to check each copy to be sure it does the same thing. The natural home is the tests' support folder, which already holds gallery.h, pump.h, msgbox_recorder.h and file_size_limit.h, so I will add a small header there and include it next to the others.

I will give the shared function a name of its own, file_bytes, instead of keeping read_file. The account-file test still keeps a local write_file, and the full-disk test's helper is called read; a distinct name avoids any clash with names left in anonymous namespaces and makes every call site change visibly, so a forgotten copy fails to compile instead of quietly shadowing. The account-file test also defines hex(), which turns a spaced hex string into bytes for its fixture constants; that is the same kind of byte helper, so I move it into the same header, and since that test keeps calling hex() for kBuiltinClearFile, the shared header must supply it. I still need to check that no other test defines its own hex that would now collide.

The behaviour has to stay exactly the same, including its weak spot: a file that cannot be opened and a file that is empty both give an empty QByteArray. The tests lean on that. The module-library test asserts the function list is not empty, which covers a missing file too, and the "file is left as it is" comparisons would fail either way if the file disappeared. I will not make the shared version throw or assert, because that would change what the existing tests report. Files that still write with QFile, such as write_bytes here or write_file in the account-file test, keep their QFile include; I only drop what the removed helpers needed.

Beyond adding the header and its include, each of the five files loses its local helper and has every call renamed: in this file that covers the checks after the clear-text log-in, the byte-for-byte comparison before and after the refused name, the saved-file check with the 8-bit names, and the on-disk check before log-in. The other test files that are not part of this round probably deserve a search for the same pattern as well, so the shared version does not become just one more copy.

No test behaviour should change, so the check is that the whole suite builds and every test that reads a file passes as before. A small test of the helper itself is worthwhile: a missing path gives an empty result, a written file comes back byte for byte, and hex() ignores spaces. That pins down the contract the other tests now rely on.